QEX refuses to copy a file onto itself only when the source and target names are spelled alike. If the same file is given under another spelling, it is truncated while still being read, or with "-A" it keeps reading its own output. The screen-pause prompt may also stay hidden.

Right now RunQex refuses a run only when SameName says the two names match as text. Another spelling of the same existing file slips past that check. Opening the target then truncates the source that is still being read, or in append mode the output feeds back into the input with no end. Comparing names harder won't catch every spelling, so I'll ask the platform itself. I'm adding a pure virtual SameFile to Platform. In this System implementation it resolves both names with dos::ResolvePath and compares them with std::filesystem::equivalent, using the error_code overload. A missing target or an error then just gives false and never throws. CON and PRN as targets return false at once. The same refusal message is reused.

Separately, ScreenPause writes its prompt and then waits, but nothing makes a buffered target show the prompt first. I'll add Target::Flush, which defaults to true, and have ConsoleTarget override it with console::Flush. Tests should cover: a differently spelled path to the same file is refused, a nonexistent target is accepted, a CON target is accepted, and a failed flush after the prompt goes to OutputFailure.